The quick join's seat highlight is wrong. It should be a frame that shrinks onto the chosen chair in 21 frames, starting 80 pixels around the chair button and coming 4 pixels closer each frame. Each frame should stay up a little longer than the one before it, so the motion slows as the frame nears the chair. Today it moves on a fixed tick, so every frame lasts the same time. A second quick join started while one is still running can also overlap it. The timing should match the intended animation, and a test should be able to check it frame by frame.

Today PlaySeatHighlight sets m_highlightStep to kSeatHighlightSteps and calls StepSeatHighlight once. It then starts one repeating timer at kSeatHighlightTickMs, which is 30 ms. StepSeatHighlight decrements the step before placing the frame, so the first frame shown is step 20. Every frame is held the same 30 ms, and the run ends when the step reaches 0. kSeatHighlightGrow is declared as 80, but the shrink amount is a separate constant in the source file. Nothing cancels a highlight that is already running before a new one starts. The spec is that frame k, counting 20 down to 0, is held 40 − 2k ms. That means a per-frame hold, not a fixed tick.

I'll split the work. A single function, ShowSeatHighlight, places the current frame and rearms the timer with that frame's hold. It kills the timer and sets it again with max(1, 40 − 2k). It returns false when the chair button or its parent is gone, or when the step is below 0. OnTimer decrements the step and calls ShowSeatHighlight, and finishes the run when it returns false. m_highlightStep uses −1 to mean "no frame", so frame 0 gets shown and held like the others instead of ending the run at once. PlaySeatHighlight calls FinishSeatHighlight first, which clears a run already in progress, then starts at step kSeatHighlightSteps − 1. The shrink and hold values move into the header next to the timer id, replacing the tick and the grow value.

The test should run on virtual time. Checking visibility with a timeout is not enough. For each k it should check the frame's offset from the chair, 4k on the left and 4k on the bottom. It should advance the clock by hold − 1 and check the frame has not moved, then advance 1 more and expect the next frame. After frame 0 the highlight must be hidden. TearDown should turn virtual time off in case an assertion exits the test early.